Converting UTF-8 text that contains characters above U+FFFF, such as emoji, to UTF-16 loses information today. A four-byte sequence like U+1F600 comes out as a single truncated 16-bit unit, so the text is corrupted and does not survive a round trip back to UTF-8. Such characters should become proper surrogate pairs. Sequences that decode past U+10FFFF should become the replacement character.

Right now Utf8ToUtf16 follows the lead byte, decodes the full code point, and then just casts it to char16_t. The four-byte sequence for U+1F600 therefore becomes 0xF600. That is a different, valid-looking character, and it is garbage. The fix belongs at the point where the decoded value is emitted. For values up to 0xFFFF I keep writing a single unit. For values from 0x10000 through 0x10FFFF I subtract 0x10000 and write a high surrogate and a low surrogate. Anything above 0x10FFFF cannot be encoded in UTF-16 at all, so I write U+FFFD instead. I don't want to drop it silently or truncate it. A five-byte form with lead byte 0xF8 should decode past the limit, and I need to check that the lead-byte rule actually handles 0xF8 that way.

I leave the other lenient behaviour alone. Zero bytes still end the text, truncated sequences are still cut short, and continuation marker bits are still not checked. The tests should pin down U+1F600, both ends of the supplementary range (U+10000 and U+10FFFF), the replacement character for an out-of-range value, and a round trip through Utf16ToUtf8. The round trip probably already handles surrogate pairs, but it still needs a look.